When a PNG has a damaged ancillary chunk, such as a text chunk with a bad CRC, the picture still loads, but the user is never told that part of the file was skipped. The read should still succeed and give identical pixels. It should also report exactly one warning, "skipped a damaged part of the PNG file: tEXt: CRC error", in the read's warnings. An intact chunk, or a chunk we simply don't know, must stay silent. The refusal of an oversized declared image should word its reason as what the file declares against what its bytes can hold.

Today the PNG reader's OnPngWarning ignores everything libpng says. When libpng meets a tEXt chunk with a wrong CRC, it skips the chunk, warns, and carries on. That warning dies in the empty callback, so the caller gets a correct image and no hint that anything was wrong. TPngContext is described as plain data because a libpng error longjmps over it, which is why nothing richer was kept there.

My plan is to let the context collect libpng's warning texts, capped at 20, with any allocation failure swallowed so a warning can never break the read. The longjmp comment then has to say what is really true: the jump crosses the frames that use the context, never the frame that owns it. Some messages are about trailing data after the last row, such as "Extra compressed data", "Too many IDATs" and "Too much image data". They touch no pixel, so I filter them out. Once the read is done, each collected text should probably reach the caller's params.Warnings behind the prefix "skipped a damaged part of the PNG file: ". The CLI info output then shows them under "warnings". I considered making CRC errors fatal, but that throws away a good picture over metadata. Staying silent is exactly today's problem.

Separately, the huge-declared-size refusal now words its reason as "declares 20000 x 20000 pixels, more than its 65 bytes can hold", where the old text was "8 compressed bytes cannot hold". The 65 is probably the whole input's length rather than the compressed bytes. The round-trip test with a flat 4000 by 3000 page, which should read back with no warnings, guards that the bound stays loose enough for our own highly compressed output. I need to update both expected messages in the huge-size test.

The new test builds a 40 by 30 image and inserts a seven-byte tEXt chunk right after IHDR, at the offset of the second chunk. It then checks three cases. A tEXt with its last CRC byte flipped must yield exactly one warning with the prefixed text. A valid tEXt and an unknown private prVt chunk must yield none. In every case the pixels must match the source exactly.